There is no "Edit Modifier" dialog yet, so a modifier bar entry cannot be edited in a dialog. The dialog should let the user edit the modifier name, the layer modifier and the bitmap path, and then insert, append, modify or delete the entry. Each text field must refuse input longer than the modifier bar file can read back, so that saved entries reload unchanged.

I am adding a template function next to inputDialogTemplate and layerConfigurationSelectionTemplate, built from the same label, control, button and defaultButton helpers. I also need a resource id constant, 120, that sits between kInputDialog and kLayerConfigurationSelection, plus a declaration in the header. The dialog is 184 by 113. It has a name edit (1022) with INSERT, and a layer modifier edit (1023) with APPEND as the default button. A "Modifier Bitmap" group box holds a path edit (1025) and Browse. The bottom row has MODIFY, DELETE and Cancel. The modifier-bar code probably opens it by resource id, but I still need to confirm which ids it expects.

The main point is the text limit. The file is read back through readTextToken, and scanToken quietly drops any characters past its buffer. A longer name would be saved in full but come back cut short. Trimming at save time would still lose text without telling the user, so I cap all three edits at 127 characters, the most the file can read back. A test should check that the template uses kEditModifier and the "Edit Modifier" caption, that the three edits carry the 127 limit, and that APPEND is the only default button.